The table describing each case section (its columns, which Text1, Check1, combo or list control each column is bound to, how many rows it holds, and which tab it sits on) lives in the case store, alongside the recordsets and savers. That layering is backwards. The store ends up knowing about form controls, and the case form has to reach into the store for its own layout. The table should belong to the case form, so that the store deals only in sections and rows. The benchmarks and tests should keep building and measuring exactly what they measure today.

Today the benchmark reads every part of the section table from casestore. That covers casestore::kSections, casestore::SectionDef, casestore::CaseColumn, casestore::Rows and casestore::Array. It uses the table in four places. It seeds a generated database with three rows per non-general section. It builds floor measurements for opening and saving a case. It fills every Text1 box of the Any-row sections before saving ten rows each. The case form code does the same: the loader, row display, stored values and tab saving all qualify those names with casestore:: or pull them in with local using declarations.

The table is really a description of the form. A CaseColumn carries a field with an array, an index and a combo. A SectionDef knows its list box through list(). Flags like ZeroedBeforeShown, HiddenUnderEmptyCombo, ShownUnformatted and Trimmed only matter when values move between controls and rows. sectionsOfTab works from a tab caption. None of this is store logic. So I am moving the header into caseform as caseform/case_sections.h, with its names in namespace caseform.

I could have left the header in casestore and added using declarations inside caseform. That would tidy the call sites but keep the store depending on form concepts, which is the thing I want gone. The Section enum, Row, emptyRow, currentRow, kLoadOrder, kAddMode and the savers stay in casestore. They concern storage, not controls. That is why this file still writes casestore::Section::GeneralInfo, VehicleInfo and LightingConditionsInfo, and casestore::kAddMode, while the table types switch to caseform. The caseform sources go on using Section unqualified. Probably the new header makes it visible in caseform, though I should check that rather than assume it.

In this file the work is the include swap plus requalifying the loops. There are loops over kSections in the folder seeding, floorOpenCase and floorSave. There are the inner loops over columns. There is the Rows::One test that picks one row or kRowsPerSection. There is the Rows::Any and Array::Text1 filter in BM_SaveCaseWithTenRowsEverywhere. The logic stays the same. Columns with position at or above 2 are still written, and the COMMIT and BEGIN split around the vehicle and lighting sections in row-by-row mode is unchanged. Elsewhere, the caseform sources drop their casestore:: qualifiers and local usings. The store-side test fixture gains using declarations for the caseform names it uses. Anything else that includes casestore/case_sections.h, such as the store's own savers or opening code if they touch SectionDef, still needs a look. If store code genuinely needs column positions to build SQL or empty rows, that has to be resolved without reintroducing the dependency. emptyRow takes only a Section, which is encouraging.

Edge cases are mostly about name lookup. Kind, Array and Rows are probably enums whose short names could clash with something already in caseform. The flags such as Trimmed are now referred to unqualified inside caseform, so a same-named caseform symbol would be a silent problem. I will build everything and grep for any leftover casestore:: use of the moved names.

For verification, the build itself is the main check. The benchmarks should still seed the same rows and save a case with ten rows per Any section without hitting the "the case was not saved" error. The existing casestore and caseform tests should pass unchanged apart from their using declarations. That pins down that this is purely a relocation, with no change to which columns are shown, stored or saved.